Playing a verdict sound stalls the program. The sound player from the quorvani-suoni module does its work on whatever thread calls Suona, which is the GUI thread. Making the player, and starting or stopping a sound, waits for the sound server, so the window can freeze for as long as the server takes to answer. Sounds should be handed off so that Suona returns at once and the interface never waits on audio. The lazy loading must stay as it is, so start-up still touches neither Qt Multimedia nor the sound device. Without the module, every sound stays silent.

Today EffectSounds::load loops over the candidate places, resolves quorvani_suoni_player and, at the first hit, builds the player straight into a unique_ptr on the calling thread. Suona calls load and then player_->play on that same thread. The destructor deliberately releases the unique_ptr without deleting it, because Qt 6.4's QSoundEffect destructor can wait forever on the sample loader's thread. The cost is that construction and every play run wherever Suona is called from, probably the GUI thread, and each of those calls waits on the sound server.

I give the player a thread of its own. It gets a plain QThread named "quorvani sounds" and a bare QObject moved onto it. Work reaches that thread through QMetaObject::invokeMethod with a lambda, and because the target object lives on another thread, each call is queued. I don't subclass QThread or write a worker class, because two lambdas are all this needs. The player is created inside the first queued lambda and is only ever touched on that thread, so it becomes a raw pointer with no locking. The header needs changing too: the unique_ptr and the memory include go, forward declarations of QObject and QThread come in, and the comments now say what runs on which thread. The resolve loop becomes a search that breaks on the first function found. The missing-module warning still fires and returns before any thread is started.

Several edge cases need care. Suona returns early when onThread_ is null, which covers the case of no module. Each play lambda still checks player_ for null. Posted events run in order, so the creation lambda normally runs before any play, and the check is only a guard. The name is converted to a QString before capture, because the string_view may not outlive the call. On destruction I quit and wait on the thread, then delete the QObject and the thread. As before, the player is leaked on purpose. The early return when thread_ is null keeps the destructor harmless when load never succeeded.

A test should pin down three things. Suona returns without waiting on the player. Plays reach the player in the order they were called. Destroying EffectSounds, with or without the module, neither hangs nor crashes. Someone should also check that no other code still expects player_ to be a unique_ptr.